When the wizard runs process.bat, it only checks afterwards whether each step's file exists. Several failures slip through or surface late. A temp\ or output\ folder the tools cannot write into shows up only hours into a run. A folder sitting where output\output.avi belongs is not caught. An empty file left by a failed tool counts as made. The batch file's exit status is ignored, and so is a failure to start it at all. The wizard should catch all of these and tell the user plainly, checking up front where it can, before anything is moved or written.

Today RunConversion checks WhyNotHere, keeps an earlier movie, removes earlier files, then calls interpreter.RunBatchFile(), which returns nothing. It then walks the step files and passes each one for which files.IsRegularFile holds. A zero-byte file therefore passes. The joiner's exit status is never heard. A wine that cannot be launched looks just like a run where every step failed, and the user gets a misleading "did not make" message about the first step.

The interface has to carry the outcome back. I'll have RunBatchFile return a small struct with the reason it could not start (empty when it ran) and the exit code. platform::ProgramRun needs a not_started field so the system interpreter can pass it through. Wine's cmd ends with the status of the batch file's last line, and that line is the joiner. So a non-zero code means the joiner failed, but only if every step file is really there. I judge the step files first and the exit code second. That way the message still names the earliest missing file, and the exit-code message only shows when the disk looks fine.

For "made" I want at least one byte, not just existence. Reading one byte with ReadPart and checking its size is cheap and avoids a full read of a multi-gigabyte AVI. A tool that fails after writing part of its file still passes this check. Only the last line's status can catch that, and I'll say so in a comment rather than pretend otherwise.

The writability checks belong before KeepEarlierMovie and RemoveEarlierFiles, so that refusing changes nothing on disk. I check temp and output with WhyFolderCannotBeWritten and report both if both fail. Then I check whether kMovie is a folder. Without that check, KeepEarlierMovie would treat the folder as an earlier movie and move it, and the joiner would fail at the very end. The folder case only matters once the folders are writable, so I report it after them.

In the test fixture, the recording interpreter needs a batch_run it returns. Install needs made_bytes so a row can make empty files. The rows I'm adding:
- another wizard holding temp\wizard.lck, which never reaches the offer, hence the fallback to the whole output when "y" after kOffer isn't found;
- temp not writable;
- a folder at output\output.avi;
- empty files, which should name m2apx3g.exe and temp\movie_1.avi;
- exit code 3 with all files made;
- not started.

The assertions that the batch file ran must tolerate an empty operations list.

Two invariants are worth pinning. First, when nothing ran, the file map must equal what it was when the offer was shown. A WatchedConsole snapshots it on writing kOffer, which proves the up-front checks move nothing. Second, the number of locks when the last text is written must equal the number at the end. That shows the wizard's lock is already released when the last message is written. A separate PTY test as the user nobody should confirm that a read-only output\ is told right after "y", using the real folder permissions.